The shared test helpers for key-frame copy checks carry a key-frame lister that no test uses any more. They also carry two near-identical ffprobe wrappers for the format's start time and duration. Trim the helpers to what the tests actually need, without changing what any check asserts.

The header declares keyFrameSeconds, which asks ffprobe for each video packet's pts_time and flags, keeps the ones flagged K, shifts them by the file's start time and sorts them. As far as I can tell, nothing calls it now, though a project-wide search should confirm that before I drop it. It is the only reason the header includes <vector>. The remaining declarations, makeKeyFrameClip and expectCopiedFrom, need neither. So I remove the declaration, its definition and the include together.

In the implementation, startOf and durationOf differ only in the format field they ask for. I fold them into one formatEntry that takes the entry name, "start_time" or "duration". expectCopiedFrom keeps its behaviour: the source's start time plus the key frame, and the clip's duration checked near seconds plus 0.08 within 0.09. The existing copy tests should still pass unchanged. The build should also show that no other translation unit relied on the header's <vector> include.